The query cycle is driven by an AutoQuery timer that the main window owns. The update sequence's tick is wired in the window as well, so tests have to connect these themselves. Each module should drive its own cycle. After "Cancel" there should be no update sequence, and the first query should come a fixed 5 s later.

Today the Manager owns an AutoQuery QTimer with a 30 s interval, connected to autoQueryTick, and UpdateAfterReset is connected to updateAfterResetTick in the same place. The end-to-end test has to hook AutoQueryTimer to queryCycle.tick() by hand. Commands stops AutoQuery, restarts it and computes the remaining time of a running pause, which spreads bus timing across the code. The bus port now has a time object with onTick, pace, paceAfterSend and stopCycle. So EventsModule's constructor should subscribe queryCycle.tick() to bus.port.time.onTick. It should also connect the UpdateAfterReset timeout to update.tick(), using the timer itself as the context object so the connection dies with the timer.

For "Cancel" I override cancelled() to call bus.port.time.pace with kAfterCancelMs = 5000 and BusReason::Cancel. That way the first query tick comes 5 s later and no update sequence runs. I pace through the bus's time object instead of starting a timer in the window, which keeps one owner for the cycle. I still need to check that the Manager no longer calls the removed tick slots. A test should pin down that after cancelled() the query cycle ticks once, about 5 s later, and that UpdateAfterReset timeouts reach update.tick().